A saved game only keeps the capture game's round. Loading it brings back the round, but the score, the boss's HP and the player's lives are not restored from the save. A save should keep all four values and put them back on load, so a resumed capture game matches the one that was saved.

Today CADV::SaveSlot writes only Host().CaptureRound() into the record, and LoadSlot only calls SetCaptureRound. The score lives in world_, the boss HP in boss_, and the lives in player_, and none of them reach the save. I want CCAPTURE to hand out and take back all four values as one small struct. That struct has to live in the app-host header so CAPP and CADV can share it. Four separate getters and setters on AppHost would be clumsier, so CAPP gets one pair that forwards to CCAPTURE. The record probably needs new captureScore, captureBossHp and captureLives fields; that still needs a look.

On restore, the boss's shownHp must match hp so the HUD does not animate from a stale value. The time left has no saved value, so I set stage_.timeMs and world_.timeLeftMs to 999000 until the next stage sets it. A test should check that a save taken before any stage holds the boss's full HP (36720), six lives and round 0.